Surface components such as sizable blocks, links, IO pins and system links only work when their container is the concrete base editor class. They cast to it to place thumbs and labels, to find blocks and to add or remove links. That ties every surface widget to the editors layer. It also means they can't be placed on any other canvas. Surface components should depend only on an abstract canvas host. They must keep their current behaviour for thumbs, labels and link bookkeeping.

Today XGUISizableComponent::xsetThumbVisible casts XgetGUIContainerComponent() to XBaseEditor and adds its four XGUIThumb instances to editor->XgetSurfaceComponent(). XGUILink, XGUIIO and XGUISystemLink do the same kind of thing for cable labels, corner thumbs, block lookup by ID and adding or removing links. The root cause is that the surface layer includes "editors/XBaseEditor.h" and reaches into editor internals such as selectedLinks and XgetChildComponent. I'll route all of this through an XCanvasHost interface instead. It offers an overlay component, and for links it offers block lookup, link add/remove and a selected-link count. Each caller gets the host from XgetCanvasHost() and checks it for null, just as the editor null check did before. I chose an interface over keeping the dynamic_cast to the editor because the editor dependency is exactly the coupling I'm removing. The overlay comes back as a reference, so the null checks on the surface pointer go away.

There is a second dependency in the sizable component's destructor. It calls XGUIDragableComponent::XforgetDraggedComponent. I'll move the static C_draggingComponents array into XGUISizableComponent so the destructor removes itself directly, and I'll drop the array and that helper from the draggable class. Any other users of the old array probably still need a look. A test should confirm four things: thumbs are parented to the host overlay; nothing is created when there is no host; a destroyed component no longer sits in the dragging array; and link IDs resolve through XfindBlock.